After a successful track copy, the result records as "committed" whatever file happens to sit at the target name on the card. It should record only the very file that was written and read back. If the name now points at something else, or that file's size has changed, the report must not vouch for it; such files should be left to the byte-for-byte comparison at the end. The copy tests should stay about copying: the card-space planning test with its file-name helper does not belong among them.

Today, once an entry finishes with Cause 0, the copier sets result.Committed to FileIdAt(entry.Write->Target()). That is whatever the card holds under the target name at that moment. The report later treats a committed id as proof that the track on the card is the one we checked. The problem is that the identity is taken after the rename and is never tied to the temporary we actually compared. If the name points at another file by then, or the file has grown or shrunk, we would still stamp it as known-good.

I want to capture the identity of the temporary at the point where it is read back, in the verification hook, and keep it on the entry as Verified. I take it before the Verify.Enabled early return, so it is recorded whether or not the byte comparison runs. That hook is the one place that handles the exact file that gets renamed. At commit time I read FileIdAt on the target again. I set Committed only if both ids exist and Device, Inode and Size all match. Anything else leaves Committed empty. Such a file is not treated as failed; it falls through to the comparison at the end, as the comment says. I prefer this to trusting the post-rename lookup with extra checks: a rename keeps the inode, so device and inode plus size is a cheap, exact way to say "same file we wrote".

The edge cases are these. FileIdAt can return nothing, on either the temporary or the target, and then nothing is committed. The card can already be gone when verification starts; that path returns ENODEV before the lookup, so Verified stays empty there. An entry with no Write never reaches this hook. The Journal.Drop after a successful rename is unchanged and does not depend on Committed.

In this test file I am also dropping the CardPlan space test along with FileName, its only user. It exercises PlanCardCopy and SpaceLine, not the copy itself. It probably belongs with the plan's own tests, and I still need to confirm it is kept there. For the copy, a test should pin down two things. A plain verified copy still reports a Committed id equal to the target's id. A target that no longer matches the read-back temporary leaves Committed empty.